When the map only partly shows, for example a wallpaper that fills the whole screen and so crops the map, city labels are still fitted to the whole map. A label near the edge of what shows can end up in the cropped-away part and simply vanish, or be pushed against an edge nobody sees. Labels, and the date along with them, should stay within the part of the map that actually shows. When the whole map shows, placement should behave exactly as it does today.

Right now the label placer treats the full map size as the limit. `KeptOnMap` clamps a candidate rectangle between 0 and the map width or height minus the rectangle's size. `Occupancy` stores the map only as a `QSize`, and `IsFree` checks a rectangle's size only against the whole map. Nothing knows that part of the map is hidden, so a label can be kept "on the map" yet sit entirely outside the visible region.

I'll give `LabelScene` an `area` rectangle and read it through a small `ShownArea` helper that falls back to the full map rectangle, from the origin to `scene.map`, when `area` is empty. Existing callers that never set it then get today's behaviour. Clamping moves from `[0, map - size]` to `[area.left(), area.right() + 1 - width]`, and the same for top and bottom. The `+ 1` is needed because a `QRect`'s right and bottom edges are inclusive. The `std::max` with the area's left or top keeps the bounds ordered when a label is wider or taller than the area. In that case the label is pinned to the area's left or top edge, and `IsFree`, which now compares against the area's size, rejects it. I considered translating everything into a smaller map with an offset instead. That would mean shifting the dots, the obstacles and the results back again. Clamping within a rectangle that need not start at zero is much less invasive.

Other places have to agree with this. `LayOutCityLabels` should take the shown rectangle, skip cities whose dot falls outside it, and set `scene.area`. The date rectangle should be placed at the top of the shown part rather than the top of the map. `LayOutMapOverlay` has to pass the rectangle through to both. The declaration of `LabelScene` gets the new field, and any header declaring these functions probably needs a look too.

A test should place a city near the edge of an area that is offset from the origin and check that its label lies fully inside that area. It should also check that an empty area gives the same spots as before. Finally, it should check that a label larger than the area gets no spot instead of spilling out of it.